When an external I/O plug-in cannot decode a file, for example a raster whose rows are cut short, the load quietly returns as if it had succeeded and nothing is reported. A load like that should count as a failure: the caller should see it as aborted, and the bitmap it already holds should stay as it was.

In ExtIOPluginRead, once the plug-in returns, the code fills in Params (width, height, sample layout) and then returns early when Preview is set, when rows is null, when width or height is not positive, or when Bitmap is null. Only the later ValidPixelFormat check sets *Progress.AbortFlag. So a damaged file that the plug-in answers with no rows takes the same early return as a preview. Nothing signals the failure. I want the missing-image cases handled the way the unsupported-format case already is. The early return keeps only Preview and a null Bitmap, which are legitimate ways to skip the pixels. No rows, a non-positive size and an invalid format all set the abort flag and leave the bitmap untouched. The header comment for ExtIOPluginRead needs the same rule added.

A test should give the plug-in a raster whose data is too short for its stated size (40 bytes for 4×4 24-bit). It should check that Aborting() is true and that a bitmap allocated beforehand at 2×2 still reports width 2. That pins down both that the caller is told and that the bitmap is left alone.